The game's shared state is scattered across per-class static stores: Brindle's shared block, TextPanel, SpriteSheet, Popup, and more. Each has its own reset call, so tests must remember to reset every piece by hand. Gather that state under one game object that a test restarts in a single step. Then a missed reset can no longer leak state between tests.

Today this fixture seeds fonts through game::Brindle::shared().fonts. Its resetGame wipes state class by class, calling Brindle::resetClassState, GameWorld::resetClassState, TextPanel::resetClassState and SpriteSheet::resetClassState, and then StateMachine. Brindle::resetClassState itself replaces its shared store, resets Popup and sets stateInForce back to STATE_BOOT. Every new static store adds one more reset that each fixture has to list, and another fixture already lists a different set. Moving fonts, progress, menus, the canvas, sprites and the panel frame onto Game::current() lets one gametest::restartGame() replace those separate calls.

In this file, the font loop now writes Game::current().fonts for slots 0, 1, 3, 4 and 5. resetGame calls restartGame but still resets GameWorld and StateMachine screens itself, since those are probably not folded in yet. I still need to check whether restartGame puts stateInForce back to boot the way Brindle::resetClassState did. A test should show that fonts and progress set in one test are gone after a restart.